The font dialog always lists every installed font, and callers cannot narrow it. The new custom template preview lays text out in a fixed-pitch font. Its Font button should let the user pick only monospaced fonts, so the preview's columns stay aligned.

Right now `UserInterface::chooseFont` takes only the current `FontSpec`. The Qt implementation calls `QFontDialog::getFont` with scalable and non-scalable fonts, so a proportional font can always be chosen. The template preview defaults to Courier New, and a proportional choice would throw its columns out of line. I'd rather not filter the result after the dialog closes, because rejecting a choice after the fact is worse for the user than never offering it. So I'm adding a small enum parameter with a default of `Any`. Existing callers keep their behaviour, and the Qt dialog adds `MonospacedFonts` when fixed pitch is asked for.

Every override needs the new signature: the Qt one, the console stub and the scripted test double. Since default arguments on virtuals bind statically, I'll repeat the default in each override. The scripted double should record the offered choice in a list. A test can then assert that the preview's Font button asks for fixed pitch, and that other callers probably still ask for `Any`.